A save, and the clean-up of temporaries left by writers that have ended, should remove only the writer's real leftover files. Today it seems to go by name alone, so anything called like an ended writer's temporary, such as the user's symbolic link, can be treated as a leftover. Links must never be removed or followed, whether they point to the user's file, to a folder or nowhere, and their targets must stay untouched. Real leftover files of the same ended writer should still be removed. The user's links and files must not be lost to a routine save.

The clean-up behind CAtomicFile::RemoveStaleTemporaries finds entries beside the target whose names match a writer's temporaries, ".book.xlsx.<pid>.<n>.tmp" or the zip library's variant with a suffix after ".tmp". It removes those whose pid belongs to a process that has ended, and the existing test ASaveRemovesOnlyWhatWritersThatHaveEndedLeft covers the pid side. What I need to check is how it decides that an entry is a file it may delete. If that check is by name, or uses status rather than symlink_status, a link to a regular file passes as one, and removing it deletes the user's link. A link to a folder or a dangling link could confuse the check, or the count, in other ways.

The fix I want is to look at each candidate with symlink_status, without following it, and to count and remove only entries that are regular files themselves. A link is skipped whatever it points to. Checking that the target is a regular file is not enough: a link to the user's file would pass and then be removed. I also want to be sure no removal of a whole tree can run on a candidate, because then a link to a folder could reach what is inside it. WriteFile probably runs the same clean-up before it saves, so the same rule covers saves with no extra work.

The test makes an ended pid with EndedProcess and puts four links under that writer's names: one to a user file, one to a folder, one dangling, and one with the zip library's name. Beside them it puts one real "5.tmp" file. RemoveStaleTemporaries must return exactly 1, and a following WriteFile must succeed and leave "second" in the target. Afterwards every link must still be a link with the same read_symlink target, the real leftover must be gone, the user's file must keep its text, and the folder must still exist.